Answer checking ignores letter case by lower-casing both sides, but for some non-English letters this is not a real case-insensitive match, so a learner who types or builds the right answer in another case can still be marked wrong. The lesson-set checker has to judge the same way. Also, when an exam's time runs out, the results should list every question that was never answered.

Today `typedAnswerCorrect`, `choiceCorrect` and `sentenceCorrect` all compare with `QString::toLower()`. That probably works letter by letter, so some letters whose lower case differs in length or form do not match reliably. I route all three through the shared `unicodeLower` helper from utils/text_case.h and keep each function's trimming as it is. Typed answers trim before lowering; sentences lower first and then trim. The lesson-set checker predicts what the built sentence becomes when judged, so its scramble word count must lower the same way. If it did not, it could flag valid lessons or pass broken ones. A test should pin down a pair that differs only in case and that `toLower` gets wrong.

For the timed-out exam I add `unansweredText(type, question)`. It writes "Question: " plus the question, then " - Not answered", and for every kind except match it adds ", Correct answer: " and the value from `answerOf`. A match question has several pairs, so a single correct answer does not fit it. When a match question's text is blank after trimming, I use its left items joined with ", ". An absent list gives an empty string. The exam provider still needs a look to confirm it calls this for each question left open. `timedOutExamListsUnanswered` should check the exact texts, including the blank match case.